The Arrow import and format-parsing code mixes layout styles. Some statements and case labels are crammed onto one line and others are split. Some lines run past the column limit while others wrap early. Trailing comments drift out of alignment. This makes diffs noisy, because any later edit tends to reformat the neighbouring lines too. It also makes the code harder to scan. The wanted outcome is consistent formatting across these files: the same line width, the same layout for braces, switch cases and enumerators, and aligned trailing comments. Behaviour must not change at all.

In the format parser, the branches for "dD", "dm" and "vu" each put a block with two statements on a single line. Two case labels share one line for 'z' and 'Z'. The switch in is_integer_kind lists eight integer kinds across two lines and puts the returns on lines of their own. The condition in parse_nested wraps at a narrower width than the rest of the code. Elsewhere the style differs again. The TypeKind enum packs several enumerators on each line, while its last entries sit one per line. The ArrayView and ColumnType trailing comments are aligned to different columns. Some string_at returns exceed the width, while other calls and the import_column signature wrap well short of it. The cause is that no single formatter configuration has been applied. This is not a logic problem.

I am applying one formatter style throughout rather than hand-editing only the worst spots, because partial cleanups leave the same drift behind. The style has a roughly 100-column limit, one enumerator per line, compound statements broken across lines, and short case labels kept on one line with their return, as in "case TypeKind::UInt64: return true;". The rules should be mechanical, so future edits stay stable. Every edit must be whitespace-only. The boolean chains in parse_nested and check_text_extent keep their operands and short-circuit order. The fallthrough grouping of 'z'/'Z' and of the integer kinds still reaches the same return.

No test asserts layout. The check that matters is that everything compiles and the existing format-parsing and import tests still pass unchanged. The tests that probably matter most are those covering date, view-string and dictionary-index kinds, since those are the lines being rewrapped. The formatter configuration itself probably needs a look, so the style is recorded and enforced rather than reapplied by hand.